The data module class and its header still carry unclear legacy names (TDataForm, DataU.h), and every window that stores a leave has to remember to call the module's VacTBAfterPost by hand so the query window's leave list shows the new record. The module needs a clear name that reads as what it is. Stored leaves should still reach that list without each entry window wiring the refresh itself.

Right now the leave dialog includes data/DataU.h, and both LeaveFields::bindData and the LeaveDialog constructor take a TDataForm reference. The same holds for LeaveReturnWindow, AbsenceFields, CourseFields, newCourseRecords, absences::newDataset, QueryWindow and MainWindow, including the type that MainWindow::dataModule returns. Both LeaveDialog and LeaveReturnWindow register an onAfterPost handler on their leave dataset, and that handler calls m_data.VacTBAfterPost(). So keeping the query window's leave list current depends on every storing window repeating that line. A new window that forgets it leaves the list stale, and any path that stores a leave without going through one of these windows never refreshes the list at all.

I am renaming the type outright, everywhere, rather than adding a typedef alias that maps the old name to the new one. An alias would keep TDataForm alive and invite new uses of it. That means the forward declarations in the LeaveDialog, CourseFields and AbsenceFields headers, the m_data members, and QueryWindow's local `dm` all change too.

I am dropping the per-window VacTBAfterPost hooks. I still need to confirm that the leave list is refreshed after a store by some other means, probably inside the data module itself. In LeaveReturnWindow the second onAfterPost handler, which emits returnChanged with VacID, stays as it is.

A test should store a leave through LeaveDialog and through LeaveReturnWindow and check three things. The query window's leave list shows the new record. The list is not refreshed twice. LeaveReturnWindow still emits returnChanged with the stored VacID.